The hostile-lab test sends stray UDP noise at every port the app uses, but it never has a stranger on the segment send answers that look like real device replies. Because of that, nothing checks that dialogs ignore replies that come from the wrong host. A forged "done" could make a wrong password look accepted, and a forged MAC filter list could be shown in place of the device's own list. I want the lab to send such forged answers. The set-IP and MAC filter flows must be shown to trust only the device they are talking to, and the run must confirm the forgeries were actually sent.

Right now `initTestCase` starts the noise helper inside the lab namespace with a target and several spoofed `--source` addresses. The cases are search, set-IP and upload, and afterwards `noiseReachedEveryPort` checks that each port in `m_usedPorts` received some noise. The set-IP case enters the right password ("admin"), clicks `Command2` once, and expects the log Login followed by `SetIpOk`. That only shows the dialogs survive junk. It says nothing about a well-formed answer that arrives from an address other than the device's.

I want the noise helper to also forge protocol answers. I will pass it `--forge-on` with `fld1-` plus `FARLIGHT_LAB_ID`, which is probably the lab-side interface it should listen or act on. I will also pass `--forge-from 192.168.77.99`, an address already in the noise sources, so the stranger is a plausible peer on the same subnet. The helper itself has to learn these options and report a "forged N" line in its output. That script change still needs doing and checking. I will make `noiseReachedEveryPort` read the number after "forged " and require at least 3. Without that check, a helper that quietly forged nothing would let both new assertions pass for the wrong reason.

For set-IP, the interesting path is a refusal. I will queue a wrong password first, with `queueLogin("wrong", true)`, ahead of the correct one. The stranger's "done" should then arrive before the device's refusal. The expected log becomes Login, `InvalidPassword`, Login, `SetIpOk`. After the first click I wait for the log to reach two entries and only then click `Command2` again. If the log never reaches two entries, I skip the second click. The comparison then fails with a readable log instead of the test hanging or firing a click into an unexpected state. The final check that the lab device's IP becomes 192.168.77.31 stays as it is.

For the MAC filter, I will register a `MacFilter` dialog factory built like the SetIp one, passing the device, `m_state->counters` and the password. I will add a `macFilter` case that opens "mFilter" on device 00-0A-1B-2C-3D-52. It waits up to 5000 ms for `dialog->table().macs()` to become non-empty, collects each entry through `MacKey`, rejects the dialog and compares the result with "001122334455 ". The stranger's list comes first, so if the dialog accepts it the collected string differs. Waiting only for non-empty, rather than for an exact value, keeps the test from passing by eventually seeing the right list after first showing the wrong one.

This test relies on things outside this file. `MacFilterDialog` has to expose `table()` with `macs()`, and `MacKey` has to produce the bare hex form. StartWindow must know the `DeviceDialog::MacFilter` kind. The lab device must carry that MAC list, and the UDP handling in the dialogs must drop replies whose source is not the target device. Each of these probably needs a look or a small change.

A lighter option would be to unit-test the reply filter with a fake peer. But the point of this lab is real timing on a real segment, where the forged answer wins the race. Driving the actual dialogs through `whenShown` and `ModalScript` is what pins that down. The tests should fix the order of messages for set-IP, the exact listed MACs, and a minimum count of forgeries.